The stored-weather save, the METAR export and the X-Plane global winds file each carry their own copy of the same "write to a temporary file, check the flush, then replace" routine. Consolidate it into one shared routine. Every file must still be replaced whole or not at all, and each failure must still be reported.

In WriteStoredWeather the weather bundle is written through a local QSaveFile opened WriteOnly | Text. The code checks that every byte was written and that the flush succeeded, because the commit does not notice bytes a full disk refused. Only then does it commit. On any failure it logs cannotOpen plus the error string and adds wxName to m_saveMissing. Controller::WriteExportFile already does this for the export folder, and DownloadXPlaneGribFiles does it again by hand. I want one routine for all three. I'll rename WriteExportFile to ReplaceFile, since it is no longer export-specific, and give it an extra open-mode argument so this caller keeps the Text flag. The other callers stay binary.

Here the failure paths merge. An open failure and a failed write, flush or commit both log cannotOpen with the returned error and record wxName in m_saveMissing, as before. The XML handling after it is untouched. The old WriteExportFile call for metar.txt has to be renamed, and the now-unused QSaveFile include in the controller file can go. A test should pin down that a failed write leaves the previous file intact and lists the name as missing.